When a child gets a number wrong there is no review: nothing brings back a number like it later. A review is wanted that gives the child another number failing the same part of the rule, and a nearby number that passes only part of the rule. Then practice targets the child's own mistakes.

Today the header declares `remainder`, which maps the designed remainders 1, 6 and 8 onto numbers that pass part of the rule, and `why`, which explains a miss. Nothing yet builds follow-up numbers from a number the child got wrong, and a review needs two kinds. I declare `nearMiss(number, divisor)` and `retry(number, divisor)` next to `remainder`, because they rest on the same idea of a rule's parts from `wordsOf(divisor).parts`.

For a rule of two parts, `nearMiss` rounds down to a multiple of one part, at least one step. Odd numbers use the second part and even numbers the first. If that lands on a true multiple, it moves one step down, or one step up when there is no room below. For a rule of one part (first == 0) it rounds to a multiple of the divisor and returns a neighbour, +1 or −1 by parity. `retry` adds the divisor, or subtracts it if the sum would pass 32767, so the remainder stays the same and the number fits in 16 bits.

The review settings in [review] (enabled, always) and the new match kind belong to other files and still need their own wiring. Tests should check three things for every divisor and for small and large numbers: `nearMiss` never returns a multiple, `retry` keeps `number % divisor` and returns a different number, and `retry` stays within range near 32767.